Opening a serial port can fail in two common ways. Either the adapter behind the COM link was unplugged, or another program already has the port open. Only the first case is covered by a test today, which checks that the problem text names the device tried and lists the ports present. Nothing pins down what the user sees when the port is held elsewhere. That message should also name the link and the device it points to, say the port is busy and why, and list the ports present. It needs a test so it cannot quietly regress.

The test file has a small helper that opens a pseudo-terminal master and, in ready(), grants and unlocks it and links its slave as COM1 in a temporary folder, the way the simulator does. The first test uses it to check that frames arrive and that a vanished device is reported once. The missing-device test does not use the helper. It makes its own QTemporaryDir, links a nonexistent /dev/ttyUSB-gone as COM3, and checks that the problem text starts with "Cannot open <link>: missing (no such device). Serial ports here: COM3 -> /dev/ttyUSB-gone".

For the busy case I need a device that really exists and can be held, and the pty slave is exactly that. So I generalise the helper. It keeps the slave path as a member, and its linking step takes any device path and a port number, creating COM<N> for it. The first test then links the slave as port 1, and the failure test can link either the slave or the gone path as COM3. Writing a second, near-identical test function would duplicate the folder setup and the assertion. Instead I turn the missing-device test into a data-driven one with a flag for whether the port is held and a message template. In that template %1 is the link and %2 the device.

The two expected texts differ in shape. The missing case says "Cannot open %1: missing …", while the busy case says "Cannot open %1 -> %2: busy (another program has it open)". Both end with the port listing "COM3 -> %2". I compare with startsWith because more text may follow. In the held row, a first QtSerialLink on the same folder must open port 3 successfully before the second one tries, and the test should verify that open rather than assume it. Whether a second open of a pty slave is actually refused probably depends on how the link opens ports, for example with exclusive access, and that still needs a look. If it is not refused, the row fails on the assertion that the second open fails.

The slave path is read from ptsname right after posix_openpt. The link step checks that the master is valid first, so a failed openpt still ends in a failed QVERIFY rather than an odd link. The destructor still closes the master.